Tests and frame code reach into the document's public data members (m_bTestRunning, m_strCreatedBy, m_strCurrentUser, m_pList, m_database, the result lists) directly. The document's state should be read only through its own accessors, so it can guard its invariants and change its layout freely.

Right now this test file reads f.doc->m_strCreatedBy to check that an empty list's creator is the user who opened it, and f.doc->m_bTestRunning to confirm that closing the window stops a running test. The main frame's DocumentState and closeEvent, the start view's InputFrom, the other tests and a benchmark reach into the same fields. Because every caller touches the members directly, the document can't hide or reorganise its state. So I'm moving all callers onto read accessors such as IsTestRunning(), CreatedBy(), CurrentUser(), List(), Database() and Results(). That way the fields can probably be made private afterwards.

In this file the edit is mechanical: two reads become CreatedBy() and IsTestRunning(). The test already writes through SetTestRunning, so only reads change. The assertions keep their meaning, which makes them the check. The creator of an empty list must still equal the opening user, and after close() the test must still read as stopped, with exactly one closing notification. Any remaining direct member uses elsewhere still need a look before the fields are hidden.